When a unit starts a skill, the cut-in effect and voice logic is copied into both the map skill selection and the field skill selection. The two copies can drift apart. They should share one place so a skill announces itself the same way on the map and on the field.

SelectFieldSkill and SelectSkill each end with the same block. If the skill has a non-empty m_CutinGNCName, they call core.ShowSpecialEffect with the cut-in motion group, the cut-in motion and 14010.0f, then Voice(10, 1, 100). Otherwise, for a skill with m_Type == 1, they call Voice(4, 3, 30). The restrict-time bookkeeping before this block also differs between the two: the formation gets 360 in the field path, and the room gets 480 in the map path. That part stays in each caller. I'll move the announcement into a const member on the unit that takes the skill data by const reference and gets the core through Core() instead of the local.

The header only needs a forward declaration of DBZorSkillData next to the other forward declarations. I should check that Core() returns the same core object the callers' local core refers to. I also need to confirm that Voice is callable from a const method. If it isn't, the member can't be const. A test should pin down three cases in both paths: a skill with a cut-in shows the effect and plays voice 10, a type-1 skill without a cut-in plays voice 4, and any other skill stays silent.